Undo keeps a full copy of the whole ladder for every edit, even when the edit touches only a few objects. On long ladders this costs memory and time. Undo should keep only what the last edit changed and restore exactly that.

Today refreshEditItems enables Undo1 when a ladder is open, ldrUndoHead is non-null and the canvas allows undo. Undo1Click returns unless ldrUndoHead is set. It then runs a command that swaps ldrList with ldrUndoList, swaps VirtualArray with BkVirtualArray, swaps the replaced comments and clears ldrSearch. That only works if the undo copy is a complete list. The undo copy can now also be held as records of the changed objects, so checking ldrUndoHead is no longer a true test of whether an undo exists. A raw std::swap of the lists would also miss the record form. I replace both checks with hasUndoCopy() and the list swap with swapUndoCopy(), which handles either form.

Undo is itself an edit. It writes back exactly the objects the previous edit changed, so it can note its own changes. I construct a NotedChanges before runCommand so that Undo's snapshot and its new undo copy stay at record size. The VirtualArray and comment swaps keep their current behavior. A test should check that undo leaves a usable undo copy, and checkNotedChanges can catch any change that was not noted. EntryDriverTest and similar tests that look at ldrUndoHead need to switch to hasUndoCopy().